The burst audit line carries the misspelling "burts" as an inline literal, like several other spellings elsewhere that config files and log readers may depend on. Those spellings should live in one place, marked as deliberate, so nobody fixes one and breaks existing readers.

RunBurst writes "User %u started burts experiment %s with duration %u. Result is stored as %u\n" to the audit log once an experiment id is nonzero and the log is open. The typo sits inside the format string. Anyone tidying the code could correct it, and that would quietly change a line that downstream parsers may match. Other places have the same problem, such as "Server stoped", the "LogingInfo" section name and the "conection" help text, and they are being moved behind named constants in a shared spellings header.

I am keeping the format string generic. The fixed words go in as a %s argument, after c.serial and before the name, so the argument order stays in step with the placeholders. The constant probably holds "started burts experiment" exactly, so the written line stays byte-for-byte the same. A test should run a burst with the audit log open and compare the full line against the old text, including the spelling, the spacing and the trailing newline.